The simulated mailbox code does not follow the project's naming style. Its private members, `answer` and `voltageOffset`, have no trailing underscore. It also calls the register field helpers `extract` and `insert` in lowercase, while other code names methods in PascalCase. The codebase is moving to one convention: PascalCase methods and trailing-underscore private data. This file should read like the rest of the project, and it must keep behaving exactly as it does now. The voltage-offset writes, the read-back answers and the volts conversion should all stay unchanged.

Right now `SimulatedMailbox::Write` pulls the command and data out of a request with `reg::kMailboxCommand.extract` and `reg::kMailboxData.extract`. It stores the offset in `voltageOffset` and builds replies into `answer` with `reg::kMailboxCompletion.insert`. `VoltageOffsetVolts` reads `voltageOffset` and treats the sign bit as two's complement. The logic is fine. The problem is only the names: the register field methods are being renamed to `Extract`/`Insert` elsewhere, and private members are taking a trailing underscore. Once `reg::Field` changes, the lowercase calls here will no longer compile, so this file has to move at the same time.

I'll keep this to a mechanical rename. I won't restructure the switch and I won't fold the sign handling into a helper. Mixing a behaviour change into a rename would make any regression harder to spot. In `Write`, `Read` and `VoltageOffsetVolts`, every use of `answer` and `voltageOffset` becomes `answer_` and `voltageOffset_`. The header declarations and the inline `Read()` get the same change. Every field call becomes `Extract`/`Insert`. I also need to make sure the "changed" return value still compares `voltageOffset_` against the `before` copy. The invalid-command path must still set the `kMailboxInvalidCommand` completion and return false.

Other code that calls `reg::Field` methods, such as the CPU constructor and the register tests, has to switch to the new names in the same step, or the build breaks. The existing tests should pass without edits apart from renames. That includes the sample-part ramp tests that drive the mailbox's voltage offset. They should show that behaviour is preserved: the offset is written and read back, and a negative offset still converts to volts.